The puzzle selector's list hides its sort order. Clicking a column header re-sorts the rows, but no arrow shows which column is the sort key or which way it runs. A double-click also plays the selected puzzle only when it lands on a row. With a short list, a double-click in the empty space below the rows does nothing, and that catches people out. The header should show the sort arrow once the list has been sorted, and none before. A double-click anywhere in the list, including below the rows, should act on the selected puzzle.

At present the header is clickable, and lvPuzzlesColumnClick re-sorts the model and restores the selection by entry. Nothing tells the header which column is sorted, so no arrow ever appears. The double-click is wired through QTreeView::doubleClicked. That signal only fires for a valid index, which is why a double-click in the blank area below the last row is ignored. A single click there also probably clears the selection, depending on the view's selection mode, so there would be nothing left to play anyway.

For the arrow, I turn the indicator on in the constructor, starting at section -1 so that no column shows an arrow before the first sort. After each model->Sort in lvPuzzlesColumnClick, I set the header to the column and order that were actually used. I keep driving the indicator myself rather than calling setSortingEnabled. That keeps the custom ordering intact: Steps sorts descending on its first click, and equal rows come out in reverse.

For the double-click, I install an event filter on the viewport instead of connecting a signal. A left-button double-click calls lvPuzzlesDblClick, which still checks that cmdPlay is enabled. Presses and releases that land where indexAt gives no valid index are swallowed, so the selection survives the first click of a double-click below the rows. Clicks on rows pass through unchanged.

The tests should pin down that sortIndicatorSection starts at -1. After each header click they should check the section and order: descending for the first click on column 0, then ascending and descending on column 1. The row order and the followed selection stay checked as before. The double-click case should click a row, then double-click near the bottom of the viewport, and expect Play with that row's puzzle. The clicks should go through the dialog's windowHandle at mapped coordinates, so that a real click below the rows reaches the viewport the way the window system delivers it, rather than being injected straight into the widget.